The field-doubling test checks the vector variant of the doubler as if it were a separate function. It repeats the whole row-by-row check for both variants and, for the vector one, never asks whether its frame matches the plain variant's. The test should state that the vector variant gives the same doubled frame as the plain one. It should also confirm that neither call disturbs its source, and be shorter and easier to read.

The test builds a field of distinct rows for each size and passes it to yuv_height_x_2. It checks the result with expect_doubled and confirms the field still equals a saved copy, then frees the frame. It then resizes that copy to the frame size plus 100 bytes and passes it to yuv_height_x_2_vect. It runs expect_doubled again and writes the last byte of a buffer twice the vector's length, so AddressSanitizer proves the result is that large. The second half restates the first, and the promise that the vector form doubles only its first frame, the same as the plain form, is never checked directly.

My plan is to build the longer vector up front and call both variants one after the other. I check for null on both with a single assertion and run expect_doubled only on the plain frame. Then I memcmp the two results over twice the field's size. That comparison states the intended relation exactly. If the plain variant is right and the vector frame matches it byte for byte, running the row check a second time adds nothing. I keep the write to the final byte of the vector result, because the frame comparison cannot show that the vector result is twice the vector's length. Both frames are freed at the end.

For the source check, std::equal between the field and the start of the longer vector replaces the saved copy. This catches a change to the prefix of the longer vector, or a change to the field that the vector does not share. Using std::equal means I include <algorithm>. The odd sizes, such as 7 by 1 and 1 by 9, stay in the list so that whole chroma rows and columns are still exercised by both variants. I also extend the comment to say the vector variant behaves as the plain one does.